The startup tests repeat themselves and their prompt hook behaves unexpectedly. The hook fires only at the first message box and then quietly resets, so a test that meets several boxes has to re-arm it on every pass of its loop. A separate test for "a place that cannot be saved is told once a run" builds its own series and window just to check something that the shut-down test already sets up. I want the hook to behave the same at every box. I also want the unsaved-place check folded into the shut-down scenarios, so the suite is shorter and that behaviour is checked in more than one state.

PromptsWithHook currently wraps ScriptedPrompts::message so that the first box swaps the hook for a no-op with std::exchange and then calls the old one. That one-shot rule is why missingFolderAsksOnceForTheMedium reassigns prompts->hook inside its loop, with a by-reference lambda that inserts the "cd" series only when the loop name is "cd". Because the hook resets itself, the reset state is hidden, and any test that meets more than one box has to reason about which box fires it. I'd rather the hook run at every box, plainly, and let each test decide what it does. Giving the struct a Base alias keeps the override to one line.

With a hook that runs every time, the missing-folder test can set it once before the loop to a lambda that calls series("cd"). In the "cd" pass this inserts the medium when the first box appears, which is what the test is about. In the "gone" pass the same hook creates "cd" again, which does not touch the "gone" folder, so the expected boxes should not change. I still need to check that series tolerates being called on a folder that already exists. If makeFolderChapter fails on existing files, the hook would need a guard. The capture also changes from a reference to loop variables to just this, which removes a lifetime subtlety.

The separate unsavedPlaceIsToldOnce test starts a window on a fresh settings file with series("a"). It then replaces the settings file with a folder, turns to page 3, closes, and expects exactly one "Settings Not Saved" box. The shutDown test already builds windows that hold a place and then restarts on the last settings file. So after its second start, whenever a place was kept, I can remove the settings file, make a folder in its place, go to page 2, close, and compare the same single box. The scenario where nothing is kept has no place to save, so the extra check is skipped there with a continue. This covers the behaviour both after a stale place was overwritten and after a normal shut-down.

That reuse relies on start() with no keys leaving XDG_CONFIG_HOME alone and reopening the last file. The code already does this, but only an inline "else the last" remark said so. I'll move that into the comment above start so the second start in shutDown is clearly meant to reuse the file. It also makes clear that settingsFile then names that same file, which the check replaces with a folder.

The comparison keeps its shape. It drops the first line of shown(), which belongs to the startup box from the restart. It replaces the settings path with FILE and expects one box numbered 4 whose reason is that a folder is in its place. Going to page 2 still counts as a page turn that tries to save. Since the box is expected only once, this pins down that the page save and the shut-down save do not each report.

Nothing outside this test file should need to change for this, apart from confirming the series helper is idempotent. The tests should then pin down that the medium prompt still appears once before the folder is found. They should also show that the missing case still reports both boxes, and that an unsavable place is reported exactly once per run in each shut-down scenario where a place exists.